Opening a large folder branch in the folder tree means expanding each level by hand, and every expansion lists the folder on the UI thread, so a deep branch is slow to open. Pressing "*" on a node should open the whole branch below it without freezing the tree: the listing should happen in the background and the branch should fill in as results arrive, with a busy cursor meanwhile. A link that leads back to a folder already met must be shown but not entered, so cycles cannot run forever. Escape should stop the expansion and keep what is already open.

Today `ListSubDirs` does everything in one member function. It walks the folder with `fs::directory_iterator`, filters entries with `Listed`, and uses the link-count shortcut (`CountsSubDirsInLinks`, `HasNoSubDirsByLinks`) to decide whether each folder has subfolders. It merges the results with whatever the `TStringList` already holds, tagging entries with `kHasSubDirs` as the object, and sorts case-insensitively, with names equal but for case falling back to code order. `LoadChildren` calls it with an empty string list and builds child nodes from the names and objects. Because all of this is tied to a `TStringList` and to the control's `FOptions`, a worker thread cannot list folders for a branch walk.

So I am pulling the pure listing out into a free function, `foldertree::ListFolder`. It takes the path as bytes plus the options and returns a sorted vector of `TFolderEntry` values, each a name and a has-subfolders flag. It touches no control state, so a thread can call it. Sorting moves into a helper that keys each entry by `LowerCase` and keeps the same tie-break, so the order does not change. `ListSubDirs` becomes a thin wrapper that merges these entries with the list's existing items and sorts again. One behaviour shifts: when the folder yields nothing, the list is now left exactly as it was instead of being cleared and refilled. That fits the spirit of "an unreadable folder simply has no subfolders."

`LoadChildren` no longer goes through a `TStringList` at all. It calls `ListFolder` and hands the vector to a new `FillChildren`, which deletes the node's children and adds a node per entry, with a dummy child where the entry has subfolders. The walk will probably reuse `FillChildren` on the UI thread when it drains listings that the thread produced. That way a walked node and a hand-expanded node end up built the same way. I prefer this to posting string lists across threads or calling `ListSubDirs` from the worker, which would drag VCL-style objects off the UI thread.

The cursor needs care. `ProcessExpanding` currently sets the hourglass and then resets to `crDefault` unconditionally. While a walk runs, the tree shows its own busy cursor, and a manual expand would wipe that out. Instead I save `Screen->Cursor()` before loading and restore it afterwards. I also only touch the cursor when the node is not yet loaded, setting `AllowExpansion` first so the early return still allows the expansion.

Lifetime is the other risk. A walk posts results to nodes, so the tree must stop it in its destructor, which is no longer defaulted. `Delete` must stop it when the node being deleted is the walk's top node, otherwise drained listings would land on a freed node. Whether `Reset` reaches this through `Delete` or needs its own call to `StopExpandingBranch` still needs a look. The header work also has to land alongside this: `KeyDown`/`KeyPress` overrides for "*" and Escape, and the `TWalk` state holding device and inode pairs so a folder met again is not entered.

The test should pin down several things. After "*", the walk is running and the cursor is `crAppStart`. Once messages are pumped, it finishes and the cursor is back to `crDefault`. Deep folders are present and their parents expanded, while a symlink back to the root and a link to a sibling appear but stay collapsed. On a wide tree, Escape ends the walk at once and leaves the node unexpanded even after more messages. A `Reset` during a walk also ends it cleanly.